When a message is issued through the logger's write() path, after checking enabled(), an out-of-memory exception thrown inside the logging library escapes to the caller and can fail an operation. log() already swallows such failures. write() should behave the same way, so diagnostics never break real work.

Right now log() checks impl and isEnabledFn() itself, then calls impl->writeFn inside a try that catches std::exception, because running out of memory inside the library must not fail an operation. write() is meant for callers who have already asked enabled() and done their formatting work. It returns early if impl is null, but then calls impl->writeFn bare, so the same exception propagates. The two paths differ only because the guard was written inline in one of them.

I'll put the try/catch around writeFn in one private helper, writeArguments, which takes the va_list pointer. Both log() and write() will go through it, and each keeps its own va_start/va_end. That way the exception policy lives in one place. I'll also have log() call enabled() rather than repeating its check inline, which assumes enabled() tests the same things. The header needs cstdarg for va_list and a note on write() that a message lost for want of memory is dropped. A test should make writeFn throw std::bad_alloc and check that write() returns normally, just as log() does.